The installer's title "安装Tessuro" is written out twice: once as the window title and once as the application display name, which the screen-reader name also reads. If the two ever differ, the window and what a screen reader announces disagree. Both should come from a single title.

Right now InstallerApp calls setApplicationDisplayName with the Chinese title. AccessibleInstaller returns applicationDisplayName() for the Name and an empty Description. Separately, the delegate sets the window title from its own copy of the same literal. The comment by the display-name call says it is also the window's title, so it "stays as it is." That only holds while the two literals stay equal. The screen-reader name follows the display name, not the window, so a change to either copy quietly splits them.

I'll have both places read one shared title constant. The window title uses it, and AccessibleInstaller returns it directly for Name. Then I can drop the setApplicationDisplayName call, so the window title no longer depends on that setting. Without a display name, Qt's default application name would be the English application name, "Tessuro Installer", so the accessible override still has to supply the title, and I'll update its comment to say so. A test should check that the application's accessible Name equals the window's title, and that Description stays empty.